Text views in the report model cannot measure their own text, so stretching and automatic width cannot size a memo to fit what it holds. Memos should report the height and width their text needs, using the renderer's text layout. The model must not depend on the rendering library.

The memo view has no CalcHeight of its own and no CalcWidth. So stretching and automatic width probably fall back to whatever the stretchable base class gives, not the size of the laid-out text. The real text layout and its 96 dpi measuring canvas live in the rendering library, which sits above the model. The model cannot call into it directly without reversing that layering. I will have the model declare a small measurement hook: a pair of std::function values, one for height and one for width, stored in a function-local static. The rendering side installs the hook from initQtRendering, next to the measuring canvas factory. This is lighter than adding a second virtual interface, and it keeps the model free of render headers.

Each call checks its own function. If nothing is installed, or only one half is, the memo answers Height() or Width(), so headless model code keeps its current sizes. Installing an empty measure removes it. CalcWidth is virtual so subclasses can refine it. Tests should pin down the Height and Width fallback, that installed functions are used, and that an empty install resets to the fallback. A render-level check should show that a multi-line memo measures taller after initQtRendering.